The Step16 and Acid sequencer panels each carry identical copies of the same panel plumbing. Both paint a flat background, push the colour mode to a list of child rows and refresh the background colour, and split their bounds into step columns, a strip and an LED area. Any fix to one has to be copied to the other by hand. These shared jobs should live in one place so both panels behave identically, with no visible change.

Right now KwVarn2_Step16Panel::layoutRows calls StepColumnLayout::panelFrame with its own LED share of 0.053 and copies columns, strip and leds into columnRects, stripArea and ledArea, which it declares itself. The Acid panel does the same with 0.059. Both define paint as a fill of backgroundColour. Both updateColourMode loops copy colourMode into each child, call updateColourMode on it, fetch seqPanelBackground from the palette and repaint. The only differences are the LED share and the child list, so this belongs in SeqStepPanelBase, which both panels derive from.

I'm adding a layoutFrame helper there. It takes the LED share, fills columnRects, stripArea and ledArea, and returns the rest. I'm also adding paint and an updateColourModeOf that takes an initializer_list of children. The three members move out of both panel headers so the base owns them. paint goes out of the panel headers too. The per-panel areas such as pitchArea stay put. The row and strip code that reads columnRects and stripArea should keep compiling against the inherited members, but that needs a check. Both panels' child order stays the same, so colour propagation is unchanged. A test should check that column, strip and LED rectangles match the old values at both LED shares. It should also check that switching colour mode repaints the background and reaches every listed child.